A component whose reference to another form's component is still waiting for that form to load gives no sign of it. Its component state should say so while the reference is pending, and stop saying so once the other form loads and the reference is resolved.

Today AddGlobalFixup only appends an entry to GlobalFixups(), recording the instance, its component, root, property and the target's root and name. GlobalFixupReferences later walks the list and resolves whatever it can. If the reference has the wrong class, it catches EPropertyError and leaves the reference unset. Nothing marks the component itself, so code holding the component cannot tell it has an outstanding cross-root reference. I'll set csFixups on InstanceComponent when a fixup is queued, guarding against a null component.

Clearing is the subtler part. One component can have several pending fixups, for different properties or different target roots. Resolving one of them must not drop the flag while others remain. So after each entry is handled in GlobalFixupReferences, including one that hit EPropertyError, I'll call a small helper. It clears csFixups only if no remaining GlobalFixups entry still names that component. This rescans the list for each handled entry, which is fine at these sizes. I still need to check how handled entries leave the list relative to that call, so the helper sees the right state. It would also be worth checking whether other paths that drop fixups, such as freeing a root, should clear the flag too. The cross-form reader test should assert that csFixups is set after the first form loads and cleared once the second form resolves Buddy.